Officer code, and several AI agent-task files, still look up objects through the world-level `world_find_object` hook from `world/world_hooks.h`. That is an indirect path running alongside the game's own object lookup. We want these lookups to go through the game instance instead, so that game-layer code stops depending on the world hook header. This keeps the dependency direction clean and leaves one obvious way to resolve an object id. Behaviour (whereabouts, promotion updating the pilot's ship, starbase checks) should stay the same.

In this file, `officer_whereabouts` finds the officer's ship via `world_find_object(officer->ship_id)`. It then looks up the ship's sector, and falls back to `officer->sector_id` when that result is missing or is not an `OBJECT_SECTOR`. `officer_hire_or_promote` uses the same hook to find the pilot's ship so it can set `pilot_rank`, recompute stats and refill `ap`. Those calls are the only reason `world/world_hooks.h` is included here. The game already exposes `game_find_object(game_get(), id)` through `game/game.h`, which this file includes. So the hook is a detour through the world layer back into the game.

I'll swap each call for `game_find_object(game_get(), ...)` and drop the world_hooks include. While here, I'll move `game/alert.h` up with the other `game/` includes. The guards stay as they are. The zero-id checks before the ship lookup remain, the `ship_of` cast still rejects non-ships, and the sector-kind checks still decide between the ship's sector and the officer's own. I am assuming `game_find_object` returns null for unknown ids the way the hook did. That needs a look before relying on it.

The same replacement applies elsewhere: the starbase check in the player code, the agent-task link/relink/obsolete functions, the sector-task helpers, and a sector-tasks test. Files that lose the hook and don't already have `game/game.h` need it added. A test should pin down that an officer aboard a ship reports the ship's sector, and one without a ship falls back to its own sector. It should also check that promoting a pilot updates the ship's rank and AP.